The table-of-contents clean-up steps are slower than they need to be. For every item, they make throw-away copies of each line just to check it. They upper-case a whole first line only to test whether it starts with a keyword such as "РАЗДЕЛ", "ЧАСТЬ", "ГЛАВА" or "ФОРМА N". They split a line into words before checking for "Приложение". They rebuild every line while spacing number ranges, even when the line has no dash. On large documents this adds up. The output must stay exactly the same; only the needless copying should go.

Today `SpaceNumberRangesInLine` takes a const line and returns a new string. When nothing was rewritten (`copied == 0`) it returns a copy of the input, and the caller assigns the result back over every line. `AddFullStopToKeywordHeadings` builds `TrimLeft(UpperCase(first))` only to test its length against 40, look for a full stop and compare three capitalised prefixes. `TrimAnnexNumber` calls `Words(first)` just to check whether the first word begins with "Приложение", and it does this even for lines it then skips.

My plan is for the range spacer to work on the line in place. The only thing it rewrites is dashes, so a line with no '-' can return at once. A line that still ends with `copied == 0` is left alone, and otherwise the built string is moved into the line. For the keyword headings, upper-casing is per byte through `ToUpper1251` and leaves spaces and full stops alone. So the left-trimmed view of the original has the same length and the same '.' positions, and a case-folding prefix compare gives the same answer as the old copy. For the annex check, I skip leading spaces with `find_first_not_of(' ')`, clamped to the line size. Then I test the prefix on a view and call `Words` only for lines that pass. The equivalence holds only if `Words` splits on the plain space, which still needs a look. If it also breaks on tabs, a line starting with a tab would behave differently.

The helpers `TrimLeftView`, `TrimView` and `BeginsWithUpper` already exist, but they sit in another file's anonymous namespace. I will move them into the shared string utilities and declare them in the header, then rebuild `TrimLeft` and `Trim` on top of the views. The same approach fits `FormNumberHeadings`: test first, and upper-case only once the test passes. It also fits `IsMostlyCapitals`, which can trim a view of the joined lines and return false for an empty item.

Tests should cover these cases. A line with no dash stays byte-for-byte unchanged, and number ranges still get their spacing. A heading like "  раздел 1" gains a full stop, while one of 40 or more characters, or one that already contains a period, does not. An annex line with leading spaces is still recognised, "Приложение 1." and "Приложение N 1." are treated as bare numbers, and longer titles are treated as titles.